Two faults in the database connection class need fixing. First, closing a connection must also close every recordset still open on it. Each recordset should end up closed, with no statement handle left on the disconnected connection and no link back to the database. The database's list of recordsets should be empty, and the connection should reopen and serve new recordsets. Second, a driver may report an identifier quote string longer than one character, such as "<>". Today its first character is taken as the quote. That is wrong: in that case no quote character should be assumed.

In ReadConnectInfo, the identifier quote is read into a two-byte buffer, and quote[1] is forced to a terminator. The quote character is accepted when CheckReturn(rc) passes and strlen(quote) is 1. If a driver's quote string is longer, for example "<>", the buffer cuts it to "<". The call then most likely returns SQL_SUCCESS_WITH_INFO, and CheckReturn presumably lets that through. The strlen check still sees one character, so m_chIdentifierQuote becomes '<', which is only half a quote. The buffer cannot tell a real one-character quote from a cut-off one. The length the driver reports can: quoteLength holds the full length, so I also require quoteLength == 1 and fall back to ' ' otherwise. I could enlarge the buffer instead, but the member is a single char, so a multi-character quote cannot be stored anyway. Refusing it is the honest result.

For the test, I add a row to the ConnectInfoFromDriverAnswers table. The fake driver answers "<>" with SQL_SUCCESS_WITH_INFO. The row expects the connection to open, the quote to be ' ', and the trace to show the "Warning: ODBC Success With Info, " line that CheckReturn probably emits. The existing "quote fails" row already covers the error path.

The second need is Close. A recordset that outlives its connection's Close would keep an HSTMT on a disconnected HDBC. I want Close to walk m_listRecordsets and close each recordset. Each one should end with IsOpen() false, m_hstmt null and m_pDatabase cleared, and the list should be empty afterwards. I still need to check how CRecordset::Close removes itself from the database's list, so that closing from within the walk does not invalidate the iteration. Clearing m_pDatabase matters too: a later destructor or Close on the recordset must not reach back into the database.

The test opens two forward-only, read-only recordsets on a real table and checks that the list size is 2. It then calls Close and checks all three states on both recordsets. Finally it reopens the same CDatabase, opens a third recordset, and checks that the list holds exactly one entry, so the old ones did not linger.